In the older edition's demo village, a new player can lose the game almost at once. The sprite stands one tile south of the start and the giant one tile north. Both look like ordinary villagers. A single step can start an unwinnable battle with the giant, and after the first loss the second one ends in game over without any warning. The demo should let a player walk and look around first. The two fighters should stand away from the start and be recognisable by their looks. The giant should ask before each fight, say how it ends, and fight only after an explicit yes. Cancelling or saying no leaves the party on the map.

Today `Touched` places each battle event with a hard-coded position and always uses character index 2 of the people's sheet. So the sprite at (10,13) and the giant at (10,11) look identical, and they look like the villagers. They sit on the tiles just south and north of where the party starts. The giant's first page fights at once with defeat allowed, then sets `PrimeBattleVariable` to 2 and recovers the party. His second page, conditioned on that variable, fights with defeat not allowed. A player who merely taps the up arrow twice has lost the game without ever being asked.

I want the positions out of the builder body and next to the other demo constants in the header, as `SpriteX/SpriteY` and `GiantX/GiantY`. The play tests and the reachability test then talk about the same places the builder uses. I'm moving the sprite to (12,10) and the giant to (17,9), away from the start. For looks, I'm giving `Touched` a look parameter instead of leaving index 2 fixed. Two named constants in this file give the sprite index 7 and the giant index 4. The giant's second page also has to use the giant's look, or he would change costume after the first defeat.

For the question, I'm using a message followed by a show-choices command with "Ja/Nein". The cancel argument is 2, so cancelling counts as "Nein". The whole battle block moves under the "Ja" case, with every indent raised by one: the battle at 1, victory and defeat branches at 1, their bodies at 2, and `RecoverParty(2)`. The "Nein" case stays empty and the choices end after it. The first message says the fight will be lost. The second warns that losing ends the game. I could have guarded only the second page, since that is the real game over. But the first fight is also a certain loss, and the new test wants every battle reachable before a "Ja" to carry a defeat case. Asking on both pages keeps the behaviour consistent and honest.

The sprite stays a plain walk-into battle, because it is a fight the party wins. Its gone-page logic on variable 1 is unchanged. One thing to keep in mind is that `ItemById(Map.Events.Count())` still picks up the giant's event for the second page. That only works because the giant is the last event added before it, and I am not reordering anything.

Other code has to follow. The header comments describing "one tile south/north" become wrong. The play tests that press Down or Up once at frame 560 to walk into a fighter need real paths to the new positions. Those paths depend on the village layout, the garden in particular, so they need checking against the map. The repeated Return presses in the giant test will answer "Ja" because it is the first option.

Tests should pin down three things. First, walking into the giant shows the message and choosing "Nein" or cancelling leaves the party on the map with no battle. Second, answering yes twice still yields map, battle, map, battle, then game over. Third, a scan of every page reachable from the start, following teleports and called common events, finds no game over and no battle without a defeat case outside a "Ja" branch. That scan should also check that no battle stands next to the start.